Dictionary files opened "rb" are read through a memory map today. If such a file is cut short while open, or the disk fails a read, touching the map can end the whole program instead of failing the read. Files from outside, opened "r", already avoid this. I want every file the program reads, "rb" or "r", to fail a bad read cleanly and keep going. Only the installation's standard files, which are never changed in place, should still be mapped for fast random probes. Failed opens and reads of the dictionary's own files should reach the change observer with the system's error.

Today `open` maps any file opened "rb" into memory and reads from the map. The header comment justifies this with the cost of random probes and the rule that nothing changes a file while it is open "rb". That rule holds for the installation's standard files, which are replaced by rename. It does not hold for the user's dictionary files, opened "rb" or "rb+", which can be cut short or sit on a failing disk. A mapped page past the new end of the file gives no error return at all, so the program dies. Files opened "r" are already read through a few windows with one system call each, and a read past what they hold simply fails.

Mapping is only really needed for the standard files, so I want to make it an explicit choice instead of tying it to the mode. I'll add a separate opener for standard files that maps them. It falls back to windows for an empty file, one mmap refuses, or one whose reads fault injection is meant to fail. Plain `open` will then use windows for "rb" as it does for "r". Both openers can share one private helper that takes a `mapped` flag, so `open` and the mapping opener stay thin. Every place that opens a standard file still needs a look, so each one that should map can be switched to the new opener.

Reading through windows raises a question: what counts as a failure of the disk? A read that finds the file shorter than asked is a normal short read when the file has not changed. So I keep the file's length at the open in `open_size_`. When a read comes up short and the file is now shorter than that, I set `read_error_` to EIO, because the file changed meanwhile. This matches how the journal and hold code treat a file shorter than its recorded length.

Failed reads go through one helper, `s_read_failed`, that records the error and tells the change observer. That happens only for dictionary files. A file opened "r" comes from outside, and its reader reports its own failures, so I track that with `from_outside_`. Failed opens should likewise be reported, and their errno kept in a new `open_error_` behind an accessor, reset by a successful open. The hold code already gains open errors of its own, so held files can report the same way.

The test should open a large dictionary file "rb" and read near its end. It then cuts the file short and checks four things: a read past the new end fails, `read_error` is EIO, the observer is told with that path and error, and the program goes on. A read past the end of a file that was never cut must stay a short read with no read error and no report.